When a droplet is double-clicked or has files dropped on it in the file manager, no terminal is attached. Today only the no-files case opens the window, for editing. A droplet started with files runs as a bare command, and so does a locked droplet started without files. The summary, the rename questions and the "locked by its author" alert then go to output nobody sees. Started from the desktop, a droplet should run in the window and show what its settings ask for. Started from a shell or a script, or where there is no display, it should keep answering on the terminal as it does now.

Right now `dropletToEdit` hands over to the window only in one case. The arguments must be `--droplet LAUNCHER` plus at most one more argument, `DropletFile::startFromArguments` must find no files, and the global settings must not prevent editing. In every other case it returns nothing, and `runProgram` falls through to the `QCoreApplication` path for `--droplet`. That path writes to stdout and stderr. From a file manager those streams lead nowhere, so a droplet run with files, or a locked droplet, works or refuses in silence.

The real question is whether a person is at a terminal. I'll add a `startedWithoutTerminal()` check. It is true when none of stdin, stdout and stderr is a tty and either `DISPLAY` or `WAYLAND_DISPLAY` is set. The display check matters because a headless script may also have no tty, and it needs the command output. I'll turn `dropletToEdit` into `dropletForWindow(argc, argv, withoutTerminal)` and expose both outside the anonymous namespace so a test can pass the flag in directly rather than fake ttys. The `argc > 4` bound goes away, because files now travel with the hand-over. I'll pass `start.files` to `DropletFile::handOver` instead of an empty list. Files from a terminal still return nothing. A locked droplet with no files returns nothing only when there is a terminal. Without one it goes to the window, which must show the locked alert.

The window side has to change with this. `runWindow` gets a hand-over that may carry a file list or a locked flag. With files, it should read list files under the stricter rules, as the command does. It should prompt to confirm outside list files only when it is editing an unlocked droplet. A locked droplet's alert should offer just "Quit". The controller must run the droplet in `DropletMode`, ask before each rename under interactive mode, and show nothing when the droplet is silent.

The existing command tests start the program as a child process. That child may have no tty, and the test machine may have a display, so those runs could suddenly open a window. The shared `runCommand` helper should therefore remove `DISPLAY` and `WAYLAND_DISPLAY`. A unit test of `dropletForWindow` should pin down a few cases. With no files it always hands over, in operation mode 2. With files it hands over only when there is no terminal, in mode 1, carrying the file list. A locked droplet hands over only when there is no terminal. A window test should confirm that plain, asking and silent droplets rename the file and show exactly the expected alerts.